Screen reader users cannot get around the menu page of the main window. The rows should read as a single list of 15 entries, with the highlighted row marked as selected. The slider should report the menu's position rather than its raw value. The row texts should not be read a second time as loose labels. Escape should leave the edit dialog, and the arrow keys should then work on the rows again. Today Escape does nothing there.

The keyboard test for the page view already covers a lot. It moves the highlight with Down and checks `selectedRow()`. It fires `on_highTimerEventProcess` so the slider catches up, and checks that its value is 282 minus the first visible menu, so the slider's value probably runs opposite to the menu order. It also confirms that keys do nothing while the edit dialog is open. It never looks at what assistive technology sees, and it ends with the dialog still open. The per-label name source on `ELabel` goes away, so the rows have to be exposed as a list under "menuRowList". The slider has to report the menu's place through its value interface. Escape in `EditDialog` and `EMessageBox` now answers as the close button does, instead of being swallowed.

I want the test to fix the parts a reader depends on. It should check that "menuRowList" has 15 children. Children are counted from zero, so it should check that child `expectedRow - 1` is selected and that the next one, `expectedRow % 15`, is not. That modulo wraps from the last row back to the first. It should check that the slider's accessible `currentValue` equals `expectedFirst + expectedRow`. It should check that the row's "labelTag_" widget is not a direct accessible child of "centralWidget", so the texts are not read twice. Finally, after Escape is sent to `editDialog()`, the window's `focusWidget()` should be "menuRowList" again. That proves the dialog released the window and the keys are back on the rows.